After a table is drawn into its linked cell and MicroStation is waiting for the user to pick the table origin, the table model still holds every row and free-text cell it built. For big spreadsheet ranges that is a lot of memory kept for nothing during the wait. The drawn cells should be let go at that point. The shapes, scale, import setup and range address have to stay, because placing the table still needs them.

At present CTessarine keeps m_rows, with each row's m_cells, and m_freeTextCells alive until a full reset. That reset deletes each shape once and restores a fresh table. Once the cell element has children and the prompt for the origin is up, the rows and free-text cells are probably no longer read. But a reset is too blunt here: it would delete the shapes the placed cell still points to, and it would clear m_scale, m_setup and m_rangeAddress. So I want a narrower release that drops only the drawn-cell containers. Calling clear() alone would leave capacity allocated, so I'll swap them with empty vectors so the memory really goes.

The create path needs to call this release right after the cell is built and before it waits for a point. That holds both for a single range and for the several-ranges case, which only prepares the first table. The unit test should pin down several things after the release: both capacities are zero, the shapes vector still has its one entry, the deletion counter stays at zero, and the scale, ImportObj and range address are unchanged. The integration tests should check that rows capacity is zero while the point is awaited.